In the income window, Enter in the doctor combo or a grid moves the focus to a grid, and the release should run that grid's key-release list. A driver sending both press and release to the pressed control breaks this: the detail grid doesn't refresh.

Today carryEnterTo(grid) records only the grid the focus moved to, in carried_. The key-release handling probably checks whether the release arrives at that carried grid before running its key-release list. That works when a real keyboard delivers the release to whatever has focus. But a driver that addresses both press and release to the control that was pressed sends the release back to the combo, or to the grid it left. That release never reaches the carried grid, so DBGrid4 keeps its old rows.

I'll make carryEnterTo also take the object the Enter was pressed in and keep it in carriedFrom_ beside carried_. A release arriving at either object then runs the carried grid's list once. Both fields must be cleared after use, so a later release on the origin does not rerun the list. Every caller of carryEnterTo in the source needs the extra argument; I still need to check all of them. The test should press Enter as one click on the combo, then on DBGrid1, DBGrid2 and DBGrid3. After each click it should check that DBGrid4 shows the western-medicine lines or the prescribed lines as expected, and after every click but the one on DBGrid2, where the focus lands.